Programs running as user-mode threads on the simulated machine block in real time whenever they call WaitForSingleObject with a timeout, or Sleep. Meanwhile the machine's virtual clock keeps its own time. Threads that are meant to run in step with that clock therefore stall the host and see timeouts measured in wall-clock time, which makes runs nondeterministic. Waits and sleeps on such threads should instead give up their turn and expire against the virtual clock. Threads that are not in lock-step should behave exactly as they do today.

Today WaitForSingleObject turns INFINITE into an empty optional and passes the timeout straight to transport.Wait. Sleep calls transport.Delay. Both block the calling host thread for real. A thread driven in lock-step by the machine's clock cannot block like that. It has to hand control back so the driver can advance virtual time and test the object between steps. Otherwise the clock either stalls or races ahead, and the timeout is measured in the wrong time base.

When LockStep::Current() returns a lock-step context, I first poll with a zero timeout. If the handle is already signalled, or the caller asked for 0 ms, the answer comes back without yielding. Otherwise I compute a deadline in cycles from Clock().Now() plus CyclesFromMilliseconds(timeout). INFINITE leaves the deadline empty. I then call lockStep->Wait with a predicate that re-polls transport.Wait(handle, 0) for STATUS_SUCCESS, and map its boolean result to STATUS_SUCCESS or STATUS_TIMEOUT. The existing translation to WAIT_OBJECT_0 and the rest stays where it is. Any status other than timeout from the first poll passes through unchanged. Sleep becomes a lock-step Wait with a predicate that is always false and a deadline from the clock. I polled rather than teaching the transport about virtual time because the transport already supports a zero-timeout test, and the driver owns scheduling.

The machine now needs to hold a LockStep built on its clock, and that part is in place. Tests should check that a lock-step wait on an object signalled later in virtual time succeeds. They should check that a finite wait times out exactly at the cycle deadline, that a Sleep advances virtual time by the requested amount, and that non-lock-step threads keep their real blocking behaviour.